Extracting a large office's day takes too long. Matching staged credits to Finacle accounts costs several full passes over the staging table, and re-matching rejected credits needs a temporary table plus a separate status update. The matching should be one pass per call. Each rule should be looked up only when an earlier one has not already decided. The same account choice should be usable while payments are copied in, so matching goes along with the copy. The accounts chosen, and which rejected credits go back to be paid, must stay exactly as they are today.

Today `matchAccounts` runs three UPDATEs in a row: match on `Meridal_Account_Number = t.MeridalNo`, then the `ltrim(..., '0 ')` variant only where `t.FinacleNumber IS NULL`, then `Finacle_Account_Number = t.MeridalNo`. Each sets the mapping only when exactly one `Finaclemaster` row with the same SOL fits. Each statement evaluates its candidate subquery twice per credit, once for the values and once for `count(*)`. Because the Finacle-number rule runs last without a guard, it overwrites whatever the first rule set, so in effect it wins.

This costs three scans of the credits. It also makes `rematchRejected` awkward. Its WHERE includes `t.FinacleNumber IS NULL`, so once the first rule fills a row, the later rules would no longer see it. That is why it freezes the set in `temp.unmatched_credits` and then runs a fourth UPDATE to set `Status = 'E'` and clear `Remarks`. I want one UPDATE instead. It uses UPDATE ... FROM `Finaclemaster` AS m and joins on `m.rowid` equal to a `coalesce` of three scalar subqueries. Each subquery yields `max(m.rowid)` only when `count(*) = 1`. Putting the Finacle-number rule first in the `coalesce` keeps its precedence. The trimmed rule sits last, guarded by a caller-supplied "unmatched" condition. Inside a single statement that guard reads the credit's value from before the update. The old sequence applied the trimmed rule when the original value was null and the first rule found nothing, so the new guard gives the same result. A credit with no fitting rule simply finds no `m` row and stays untouched, as before.

I expose the choice as `chosenMapping(account, solId, unmatched)` rather than keeping it buried in the UPDATE. The copy step can then probably join on the same expression while inserting, instead of matching credits afterwards. `matchAccounts` gains an `OnMatch` parameter. With `BackToPay`, the status and remarks reset happens in the same statement. It applies only when the chosen row has a CIF_ID; otherwise `t.Status` and `t.Remarks` are kept. The old follow-up also required a non-null FinacleNumber, so I should check that `Finacle_Account_Number` is never null in the master. The temp table, its DROP, and the separate status UPDATE in `rematchRejected` all go away.

Points to watch. `coalesce` evaluates lazily, so later rules are not even looked up once one decides. UPDATE ... FROM needs a SQLite new enough to support it. `Finaclemaster` must be a rowid table for `m.rowid` to work. Every caller of the old two-argument `matchAccounts` needs updating. The copy code has to pass an "unmatched" condition that fits rows being inserted.

Tests should pin the precedence. The Finacle-number match beats a Meridal match. The trimmed match applies only to credits that had no account. An ambiguous rule (two fitting rows) falls through to the next one. Rejected credits that already had an account keep their account, CIF and refusal. Re-matched credits without a CIF_ID stay rejected. A statement-count test should show the work does not grow with the number of FTOs.